Packing a table today always copies the whole table and rebuilds every index, even when the deleted rows all sit near the end. A typical case is an invoice saved again, which drops its own last rows. That makes a frequent save slow on large tables. Packing such a table should touch only the tail, and a stop part-way through must still leave the table correct after the next open.

Right now DbfTable::pack() writes new files next to the old ones, swaps them in when they are complete, and finishPendingPack() completes an interrupted swap at open. WorkArea::pack() then rebuilds the indexes. That work grows with the size of the table, not with how many rows are deleted. I want an in-place operation on the table that replaces the records from `first` to the end with the kept records and then cuts the file after them. The work area can then drop and re-add only those rows' keys, and it still falls back to the full pack when the tail is large.

An in-place overwrite isn't atomic. So any records that move go first into a synced side file, "x.$pt", derived from the pack file name. A trailing magic marks the side file complete. Open gains a finishPendingTail() step right after finishPendingPack(), for non-read-only opens only. It replays a complete side file, which is idempotent because the same bytes go to the same places, and it drops an incomplete one. When nothing is kept, the cut is the only change. Arguments need validating: first between 1 and count+1, whole records only, and the kept records must fit inside the old tail. Exclusive open is required. Tests should pin down an empty `kept`, first equal to count+1, a bad range, the side-file replay, and an incomplete side file being ignored.